When a formula writes a parameter or variable name directly before an opening parenthesis, as in "a*b2(x+1)", the compiler treats it as a call and reports an unknown function. That misleads the user. The message should say an operator is missing and suggest writing b2*(...) for a product.

In `call`, the token's text is looked up with `findFunction`. When that returns null, the error reports an unknown function and lists every entry in `kFunctions`. That message is accurate for something like "foo(x)". But when the name is one of the user's own parameters or variables, the user almost certainly meant implicit multiplication. I want to check the name against `names_.parameters` and `names_.variables` before the generic error and report "an operator is missing between b2 and '(': write b2*(...) for a product". I'll do this only when `f` is null, so a real function name keeps its meaning even if it also appears in those lists. The check is a `std::find` over each vector, which needs `<algorithm>`. `<cmath>` looks unused in this file, so I'll probably drop it.

The fail position matters. I pass `token_.pos`, which is presumably the current token, the '(', rather than `t.pos`. The test case "a*b2(x+1)" should pin the column at 5 and the message text. Existing cases like "pi(x)" and "a*foo(x)" must still give the unknown-function message.